A window that has never been shown or moved reports a place that is not where it will appear. The window system centres an unplaced window on the main screen's work area, but Left and Top give back the widget's initial position. The main window also applies a stored width or height while keeping its current left and top. So on launch, a preference that stores only some coordinates puts the window in an odd place, not where a first launch would put a window of that size. Before the window is shown or placed, Left, Top, Width and Height should describe where it will really appear, and a coordinate that is not stored should fall where a first launch puts a window of the stored size.

Right now currentGeometry reads widget_->geometry() and takes off the menu bar height. setWidth and setHeight go through changeGeometry using the current left and top. changeGeometry calls setGeometry, which makes Qt treat the window as explicitly placed. Before the window is shown, that geometry is not where the window system will put it. The system centres an unplaced top-level window on the main screen's available area. Also, once any setter has called setGeometry, the window counts as moved, so the system no longer centres it at all. The Left and Top values read back are therefore wrong, and a plain resize takes away the automatic centring.

I want a notion of "placed": the window has been shown, or Qt has recorded an explicit move through Qt::WA_Moved. Showing needs its own flag, shown_, which I set in show() just after widget_->show(). While the window is unplaced, currentGeometry should report an automatic place instead. That place is the widget's size centred on the first entry from screensSeam(), using its available rectangle. I compute the centre in 64-bit arithmetic and pass it through withinInt, so odd screen or window sizes cannot overflow. If there are no screens, I fall back to the widget geometry. Going through the seam also lets a test fake the desktop.

Resizing an unplaced window must keep it unplaced. So setWidth and setHeight go through a new changeSize. If the window is placed, it keeps the current behaviour: changeGeometry at the current left and top. Otherwise it calls widget_->resize, which does not set WA_Moved, and then relays out the controls. The minimum and maximum clamping, plus the menu bar addition, are shared by changeGeometry and changeSize, so they move into boundedSize. setLeft and setTop still go through changeGeometry, and that correctly marks the window as placed. The header needs the new declarations and the shown_ member. Its comment on the geometry getters should say that an unshown window reports its centred place.

The main window's open handler has to use this. It should apply the stored size first through setWidth and setHeight, then read Left and Top again, since they are now centred for the new size. Only after that does it overlay any stored left or top before setPlace. When nothing at all is stored, it still returns early and leaves the layout's place alone.

A test should fake a screen whose available area is offset by a menu bar. For each stored combination it should check the reported Left, Top and Height. Nothing stored gives a centred window. Only a top stored keeps the centred left. Only a left of 0 keeps a centred top. Only a height stored gives a window centred for that height. The expected top has to include the menu bar: the whole widget is centred, and the content sits below the bar.